The load benchmark reports CPU time, load averages, stack depth and peak RSS. It says nothing about how long a single event on the control's loop takes. If pads see latency or timeouts at high pad counts, there is no way to tell whether one handler ran long or the whole loop was slow. There is also no way to tell whether the machine took the control's thread off its core. The run summary should also report how many events the loop delivered, the longest single event, and how often the control's thread was preempted during the run. Then a long event can be blamed on the control or on the machine.

Today `Run` records thread CPU time around the run, load averages before and after, the lowest stack address the probe saw, and peak RSS, and `Print` reports them. Everything the loop does happens inside `host.RunUntil`, in two places. One is the main wait, whose predicate advances `next` past finished sessions. The other is the spread start in `StartSessions`, whose predicate checks a `due` time. Nothing measures individual events, so one slow handler is lost in the averages.

The measurement I need is the time between two looks the loop takes at its queue. The hook I have is the predicate passed to `RunUntil`, which the host calls after every step. So at each predicate call I take a timestamp. If the previous look saw an event waiting (`host.PendingEvents() > 0`), the time since that look is one event's run, including every yield inside the handler. I keep the maximum and a count. I put this in a small `LongestEvent` struct with a `Look(host)` method and call it at the start of both predicates. I use one instance for the whole run, created in `Run` and passed into `StartSessions` by reference, so the spread phase is counted too. The alternative is instrumenting the host or every handler, which would touch code outside the benchmark. Timing whole `RunUntil` calls would mix many events together. The predicate is already where the loop reports back, so it is the cheapest correct place.

A long event does not by itself blame the control. The thread may have been runnable but descheduled. `getrusage(RUSAGE_THREAD)` gives `ru_nivcsw`, the count of involuntary context switches for the calling thread. I sample it at the start of the run and again at the end, next to the existing `ThreadCpuSeconds` calls, and report the difference. This has to be called on the loop's thread, which `Run` is. `RUSAGE_THREAD` is Linux-specific, as the existing `ThreadCpuSeconds` probably already is, so that needs a check.

Edge cases. The first `Look` starts with `delivering` false, so no interval is counted before anything is known. When the queue was empty at a look, the next interval is idle waiting, up to the timeout, and is correctly skipped. The last event before the predicate returns true is still measured, because the look that ends it comes before the return. With `spreadMs <= 0`, `StartSessions` starts everything at once without running the loop, so only the main wait contributes, which is fine. This relies on `PendingEvents()` existing on `AsioHost` and meaning "ready to run now". That needs a look, because if it counts pending timers, idle intervals would be counted as events. `Look` takes the host by const reference, so `PendingEvents` must be const.

The `Figures` struct gains `longestEventUs`, `events` and `preemptions`. `Print` gains one line giving the event count, the longest event in milliseconds, and the preemption count. If another output path such as the JSON terminal serialises `Figures`, it may want the new fields too, so I should check.

A test should pin down a few things. A fake host with a known pending count and a handler that sleeps a known time should give a `longest` of at least that time. Idle intervals, when no event is pending at the prior look, must not raise `longest` or `events`. The count should equal the number of delivered events. The preemption delta should never be negative.